Folder-marker detection runs on every listing line, so it matters for speed on large listings. Too many candidate spots go on to a full string comparison against markers that cannot match. It should reject those spots more cheaply and still accept exactly the same lines.

HasFolderMarker steps through the line with strpbrk to each '<', ' ' or '['. It skips the spot unless position[1] is 'd' or 'D'. It then loops over kMarkers and calls strncmp for every marker whose first character matches. So a " d" spot still runs strncmp against " Dir " and " DIR ", and a "<d" spot does the same against "<DIR>" and "<DIRECTORY>", even though the second character already rules them out. I'll also check marker[1] against position[1] before strncmp. That is cheap and throws out the case-mismatched markers. I'll also fix the comment to say why the second character is tested first. Blanks are usually followed by a blank or a digit, and position[1] is at worst the terminating NUL, so reading it stays within the string.

The result must not change, because strncmp still makes the final decision. Tests should pin this down. Each of the seven markers must be found. Mixed-case forms such as " dIr " must not match. A marker at the very end of the line must still be found. A line ending in a bare '<', ' ' or '[' must return false, and nullptr must return false.